The required battery capacity and panel power in a project depend on each month's daylight hours, but those hours come from a fixed catalog that ignores where the system actually is. By default they should follow the region's latitude, so that demo and user results reflect the real location. The UI tests must confirm the corrected figures.

At present the sizing takes each month's light period from the day-light catalog. A new variant's first sunrise defaults to 9,27 whatever its region is. So the dacha and weather-station demo variants report a required capacity of 267,91 and 198,36 A*h, and the main window reports 2231 W of panels. Once the light periods come from the region's latitude by default, the night the battery has to bridge changes, and so do these figures. The hourly correction the regions now carry probably shifts the panel requirement a little as well. The window code that prints the shortfall messages and the stored-figure comparison stays as it is; only the numbers feeding it move.

In this UI test I update the expected figures rather than loosen the checks. The exact strings matter: they prove that the demo goes through the new calculation end to end, with the same wording and decimal comma. The demo now needs 2226 W of panels. The dacha variant needs 261,89 A*h and the year-round weather station 173,46 A*h. The larger drop for the year-round station makes sense, since its winter months depend most on day length.